When the board is stopped, only the cluster-program threads unwind cleanly, because the wrapper that binds a thread to the stop request and absorbs the stop lives privately inside the simulator source. Vector-core server threads need the same behaviour: a stop must end them quietly.

Today RunBoardThread sits in the anonymous namespace of the simulator source. It binds the board's StopRequest to the thread, runs the body, and catches BoardStopped, which ThrowIfStopping throws from a wait once the stop is raised. The vector-core servers probably live in other code that cannot reach it. If one of their waits throws BoardStopped with nothing to catch it, the exception leaves the thread function and std::terminate runs. I could copy the try/catch into the server code, but two copies of the stop handling would drift apart. I would rather move the template unchanged into this header, next to ThrowIfStopping, so every board thread starts the same way.

Because it is a template, the header is the right home. I still need to check that BindStopRequest is declared before the template, and I must delete the simulator's copy, or that file ends up with two definitions. The catch stays narrow: only BoardStopped is absorbed, so any other exception still escapes the thread. A test should raise the stop while a vector-core server is blocked in a wait, then check that the thread ends and joins without terminating the process.